When a T-SQL expression adds or subtracts values whose types the translator cannot see, such as two columns, a variable and a column, or `a - b + c`, it is passed to SQLite unchanged. SQLite's arithmetic then differs from SQL Server's. An integer overflow quietly becomes a float instead of failing. Two text values are added as numbers instead of being joined. A text that is not a number beside a number does not raise the conversion error. These expressions should behave as they do on the server, so that translated scripts give the same results and fail in the same places.

Today emitRange splits the range into units: Operand, Glue, Plus, Minus and Boundary. Only a '+' sets anyPlus, so a range that holds only '-' never reaches the chain search. When chains are built, one is recorded only when an operand is a string literal, which I take to be what `literal` tracks, and either every operator is '+' or the chain is marked arithmetic. Every other chain, such as `x + y` or `a - b` over columns or variables, goes out as SQLite's own `+` and `-`. That is where the behaviour drifts from SQL Server: an int64 overflow becomes a float, two texts get added as numbers, and a non-numeric text beside a number turns into 0 instead of failing.

I don't want to guess types the translator cannot know. Instead I hand such chains to runtime functions, olm_add and olm_sub, which decide from the values. Both texts means they are joined, or an error for subtraction. A text beside a number is converted, or fails with the conversion message. Two integers are added or subtracted with an overflow check. The literal-based path stays as it is, because there the translator already knows the answer and emitting `||` is cheaper. So I add a separate branch: more than one operand and no literal marks the chain `checked` (and arithmetic). At emit time I fold the operands from the left into nested olm_add/olm_sub calls. The operator for each step comes from the token just before that operand, which keeps `a - b + c` left-associative, as it is in T-SQL.

Since '-' now matters, Minus also sets the flag, and I rename nothing but note that anyPlus means "a '+' or a binary '-'". The unary case needs care. When grouping a multiplicative factor across Glue, a sign right after the glue, as in `7 % -4`, must be absorbed into the same operand. Otherwise the '-' would be read as a chain operator and split the factor. So after each Glue I skip any run of Plus/Minus before taking the next Operand. A leading unary minus at the start of a chain is worth checking too, so that it is not treated as an olm_sub with an empty left side.

Operands are emitted through emitToString, so nested constructs inside each operand are still translated. Then the whole chain is put at the first token and the loop jumps to chain->end. The runtime side needs both functions registered, as deterministic, and the header comment updated to describe the new rule.

Tests should cover these cases: `@a + @b` with two texts joining; `@a - @b` on texts failing; `'x'`-typed values beside ints failing to convert; 9223372036854775807 + 1 over a variable raising the overflow error; `a - b + c` evaluating left to right; `7 % -4 + x` keeping the modulo intact; NULL operands yielding NULL; literal concatenation chains unchanged.